Each epoch's date text carries hidden marker characters: "^" for the fixed date and "*" for a date taken from today's clock. Every reader of the text has to know about those suffixes and strip or reject them. The KML document also reads its options through accessor calls on a live settings object and needs a separate colour resolver to turn the track colour into a value. I want an epoch to keep a clean date plus a separate record of where that date came from. I want the document built from plain, already-resolved settings values, so it stays easy to set up and test apart from the window.

Today `SetWaypointDate` leaves RMC-only epochs alone. With a fixed date in use, it writes `FixedDateText()` with a trailing '^'. For a GGA-only epoch without a fixed date, it writes `ClockDateText(clock)`. Elsewhere a clock fallback shows up with a '*', as in the test epoch whose RMC date field was empty. `AddEpoch` records the receiver's own date for the summary before the date is replaced. It relies on `IsCalendarDate(record.date_text)`, which presumably turns down anything with a marker on the end. `KmlDocument` stores a `ColourResolver` only to pass it to `WriteLineStyle`, and it reads `UseFixedDate()`, `TrackWidthText()`, `IconScaleText()` and similar through calls on `ConversionSettings`.

The trouble is that a single string carries two things: the date and its provenance. The summary code only avoids counting fixed or clock dates as the receiver's because the marker happens to break the calendar-date check. Any other consumer has to know the same trick. The settings calls and the resolver keep the document tied to something that behaves like the window's controls. The window tests show this coupling: the controls have to answer `UseFixedDate()`, `TrackColour()` and the rest.

My plan is to give `waypoints` a `date_source` field with Receiver, Fixed and Clock values. `SetWaypointDate` will then write the bare date and set the source. Once the markers are gone, the `moment` in `AddEpoch` has to test `date_source == DateSource::Receiver` together with `IsCalendarDate`. Otherwise an RMC epoch that already carries a clock date from an earlier stage would pass as a receiver date. I considered keeping the markers and stripping them where the date is shown, but that leaves the in-band encoding that causes the problem. For settings, I will make `ConversionSettings` a plain struct (`use_fixed_date`, `fixed_date_text`, `track_colour`, `track_width_text`, `use_all_waypoints`, `icon_scale_text`, `show_height`) with the colour resolved before the run starts. That lets the constructor and `WriteLineStyle` drop the resolver. The window will build those values, probably through a `SettingsForRun` helper that takes its resolver.

Edge cases. RMC-only epochs must keep whatever date and source they already have, and the early return does that. Epochs with no fix, and the selection entries that are never touched, should stay at Receiver with their original text. I still need to check whether `ClockDateText` itself adds '*', and whether the placemark writer or the golden output depended on either marker. If it did, the writer should read `date_source` instead. Callers of the constructor, the `WriteLineStyle` signature, the test helpers that build a host stub, and the settings controls' accessor methods all need updating together.

The tests should fix the exact pair of date text and source for every epoch after a fixed-date run: fixed date on the selected GGA epochs, with receiver dates and empty texts left as Receiver. They should keep the golden document comparisons for both the fixed-date and clock-date runs. They should also check that an epoch arriving with a Clock source does not become the summary's first or last receiver date.